Loading a saved diagnostic log for replay can hang or waste memory. If the path given is a named pipe, a device or similar, the tool blocks waiting for a writer or reads for ever. A regular file is accepted up to a large size limit, far beyond anything the tool itself writes. A file with an enormous number of exchanges is accepted too. Replay should take only regular files of a size the tool could have saved, with an exchange count in the same range. Anything else should be refused quickly with a clear message instead of stalling the program.

Today LoadReplay opens the path with an std::ifstream and reads it in 64 KiB chunks until end of file. It stops with "is larger than any the tool saves" only once the accumulated text passes kMaxReplayLogBytes, which is 64 MiB. Opening a FIFO with no writer blocks in open itself. A character device or a pipe with a live writer can keep the loop running, and nothing checks what kind of file it is. The bound is also much looser than real logs need. A saved log holds at most 4000 entries of a few hundred bytes each, so I am lowering the limit to 4 MiB. I am also adding a cap on parsed exchanges (kMaxReplayExchanges, 8000), so a small file packed with tiny exchanges is still rejected.

An ifstream gives me no control over how the file is opened. I am switching to POSIX calls. I open with O_NONBLOCK so a FIFO without a writer returns at once, plus O_CLOEXEC. Then I call fstat on the same descriptor, which avoids a race against a separate stat of the path. I reject anything that is not S_ISREG with "is not a regular file", and reject a reported st_size over the limit before reading. The read loop retries on EINTR and treats other errors as "cannot read the log". It still enforces the limit on each chunk in case the file grows while it is read. Every failure path after the open goes through one close before returning. The exchange count is checked after ParseReplayLog succeeds.

The header comment and the constants in the header need updating to match. Tests should cover several cases: a FIFO path fails promptly with the not-regular message, a directory is refused, a file just over 4 MiB is refused, and a log with more than 8000 exchanges is refused. A normal saved log should still load and set emulator.replay.